When a Word document has a table placed on the page, or text kept in a paragraph frame, that content sits in its own story. Saving as RTF or HTML then loses it or leaves an empty placeholder paragraph. Both writers should put that content in line, just before the paragraph it is anchored to, so nothing is silently dropped.

The DOCX reader will move a positioned table into a text-box story of its own and anchor that story at the following paragraph. A lead block may also be left in that story. RTF and HTML have no frames, so both writers need two questions answered from the document model. First, is a block an empty table lead that should be skipped? Second, which frame objects are anchored in a block, so their content can be written first? I'll add isTableLead, which checks that the block has length at most 1 and carries the TableLead property. I'll also add framesAnchoredIn, which walks the block's fragments for FloatingObjectTextFormat characters. It returns a frame only if it is a paragraph frame, is not a drop cap, and has a story that exists and differs from the block's own document. That last check guards against a story recursing into itself.

Drop caps are left out because the writers emit their letters in place as a run. Plain pictures and text boxes are left out because they are not paragraph frames. I return early when the text has no object replacement character, which keeps ordinary paragraphs cheap. Tests should check that a floating table comes out before its anchor paragraph in both RTF and HTML. They should also check that the lead block produces no empty paragraph and that drop-cap text appears exactly once.